Undoing a journal of renames in a large folder is slow. For every row, the undo asks the system separately for the identity of the entry at the row's new name, and sometimes at its stop-over name. Each lookup costs roughly a quarter of a rename. Undo should learn what is in the folder in one pass and stay just as correct. The header's description of how a rename checks the expected identity should also match what each system actually does.

Today `RenamedEntry` calls `TRenameFolder::IdentityOf` once for `row.To` and, when `PassesThroughStopOver` applies, once more for the stop-over name. That is one or two system calls per journal row. I want the folder to expose a way to read every entry's name and identity in a single pass, in the system's order. The caller can then sort them by name and binary-search them. I'm not caching `IdentityOf` results, because that still costs one call per name. A new `ReadIdentities` method on `TRenameFolder` returns 0 or the error code and appends to a vector of name/identity pairs. The POSIX and Windows implementations both need writing.

Edge cases shape the lookup. A name containing a separator is below a sub-folder, so it won't appear in the listing. An overlay may report a different identity from its directory records than from the entry itself. So a miss or a mismatch falls back to `IdentityOf`. Only an unlisted plain name in a complete read counts as absent. I'm also correcting the header comment: only Windows checks `expected` through the handle it renames by. POSIX has no identity-checked rename, so the caller compares against `ReadIdentities` read just before. Tests should pin down that undo finds entries at the new name and at the stop-over name, and that names below a sub-folder still resolve.